The case generator for test inputs accepts only MOLCAS layouts 4, 5 and 54, so there is no way to produce synthetic files for current OpenMolcas (MOLCAS=22). In that layout the program reads a RunFile where it used to read a ComFile. Tests of that input path need generated cases in the same form, described accurately.

The header describing MolcasCase lists 4, 5 or 54 as the versions. The comment on the writer says it emits OneInt, TraOne, INPORB and, for version 54 only, a ComFile. The reader side is gaining a MOLCAS=22 path: open_molcas opens a RunFile in the ComFile slot when run.hacer.molcas is 22. So the generator must be able to write that layout too. In build, the version check has to admit 22, and the seeded SEWARD title is replaced by an OpenMolcas-style title for that version. The INPORB version also becomes derived from the description. Here I only update the documentation: the version field comment and the writer's contract, which for 22 writes a RunFile in place of the ComFile.

I'm keeping the single writer entry point rather than adding a separate OpenMolcas writer. build already branches on the version, and the per-version details probably live in the new openmolcas helpers. A test should pin two things. Building with molcas 22 produces a RunFile and no ComFile. Other versions such as 17 are still rejected, with the message that names 4, 5, 54 or 22.